Zip entry names are only checked as stored bytes. The installer then decodes them and hands the wide names to the file functions, so the name that gets checked is not the name Windows acts on. The same rules (empty, too long, embedded NUL, absolute, dot components, drive or stream colons, device names, including COM/LPT with the superscript digits) should also apply to a name that has already been decoded, such as a Chinese name. Decoded names should get the same verdicts the byte form gives today.

Right now CheckEntryName takes a std::string_view and works on bytes. It treats '/' and '\' as separators. Because a code page 936 trail byte can be 0x5C, the byte check can only be stricter than Windows, never laxer. That is fine, but the installer decodes the name before using it, and the decoded name is what matters. I want a wide overload, CheckEntryName(std::wstring_view), with identical rules. I don't want to copy the logic, so I'll turn the helpers into templates over the character type. Those are IsSeparator, Lower, EqualsNoCase, TrimTrailing, IsDeviceName and the core check. The public std::string_view and std::wstring_view overloads then both forward to the one template. Comparisons with non-ASCII values go through the unsigned value of each code unit. That way the 0xB9/0xB2/0xB3 superscripts match both as 1252 bytes and as UTF-16 code units. TrimTrailing has to skip non-ASCII units before it narrows them to char. Otherwise a wide character could truncate to a space or dot. The header comment needs rewording to say that the installer checks the wide name.

For tests, I'll rerun every existing byte case as a wide string, widening each byte as Latin-1, and expect the same problem. That covers "COM\xB9" as U+00B9. I'll add decoded Chinese names: plain paths pass, while ".." components and CON under a backslash are refused. A full-width colon counts as an ordinary character, but an ASCII colon still reports DriveOrStream. U+80FD followed by ".." should pass, because the wide check no longer sees the trail byte 0x5C as a separator.